The workspace keeps the search target as a bare int. Callers compare it with magic numbers such as 0 and 3, or cast an enum that lives in the search options header. Nothing stops an invalid value, and the meaning of 0/1/3 is hidden. The search target should be a proper typed value owned at the application level, so that every setter, reader and test states Archive, Memorandum or Notes by name.

Today `search::SearchTarget` is defined in the search options header with values Archive = 0, Memorandum = 1 and Notes = 3, next to `kStartSearchTarget`. `Workspace::SearchTarget` is an int, though. So the popup menu's `RunSelectedEntry` and the notes property page both write `static_cast<int>(search::SearchTarget::...)`. Tests compare against literal 0 and 3, and `SearchNotesText` takes an int. The target belongs to the application's workspace, not to the search engine's options. I want to move the enum and its start constant into an app-level header, then type the workspace field with it. That lets the compiler reject stray ints and drops every cast. Keeping the numeric values matters because the notes box and notes page store them. The options test therefore still pins Archive at 0, Memorandum at 1 and Notes at 3, and it checks that `app::kStartSearchTarget` is Notes.

Other places have to follow. The property page constructor and `notesBoxClicked` change. `refreshFromEngine` now compares against `app::SearchTarget::Archive`. `SearchNotesText` probably also needs to take the enum, and the notes tests need to pass named targets, including Archive, which must still give -1. In this popup test, toggling "Search in the notes" on and off should go Archive, then Notes, then back to Archive. "Search in the archive" should reset Notes to Archive.